A title or display-name that holds only Unicode white space other than ASCII blanks, such as a no-break, em or ideographic space or the line separator, is taken as real text today. The JTV output should treat it as empty, as XMLTV readers do and as the XMLTV writer already does. The same should hold for the --gap-title argument.

In this file, is_blank looks only at ASCII white space: the blank and 0x09 to 0x0D. So a display-name of "\u3000\u00A0" does not fall back to the channel id, and a title of only no-break spaces counts as a title. The XMLTV writer already has a Unicode-aware check that decodes UTF-8 and knows the no-break, typographic and separator spaces. I am moving that check into the shared UTF-8 helpers as is_white_space_only, and here is_blank will call it. I will not widen is_white_space itself. It is the byte-level set that titles and names are folded at and that the listing reader skips, so a no-break space next to a word must still be kept, encoded as 0xA0 in cp1251.

The XMLTV side switches to the shared function and drops its own copy. Tests should cover these cases: a name made only of other spaces falls back to the id; a title made only of those spaces is empty; a no-break space beside a word is kept; a language whose title is only a no-break space is passed over for the next one; and --gap-title "\u00A0" is rejected. A malformed byte counts as not white space.